In a sanitizer (ASan) build, the tests that load a deliberately broken PKCS#11 module into the probe process do not see the probe die of a signal. The sanitizer catches the crash and ends the process with its own report. These tests should see the same signal death a user's build produces. Then the broken-module handling gets exercised as it really behaves.

The fixture's SetUp points the provider at the built PKCS#11 probe program and sets XDG_DATA_HOME and CQ_BROKEN_MODULE_MARK. TearDown clears all of these again. The probe child inherits this environment. When it loads a broken module that crashes, a sanitizer build installs its own SEGV and abort handlers. Those handlers print a report and exit rather than letting the process die of the signal. Any code that judges the probe's outcome by a signal death therefore sees something different under ASan than in a normal build.

Rather than changing the probe or the code that interprets its exit, I set ASAN_OPTIONS to "handle_segv=0:handle_abort=0" in SetUp. That keeps product code free of test-only concerns and has no effect in non-sanitizer builds. TearDown unsets it like the other variables, so later tests start clean. The catch is that this overwrites any ASAN_OPTIONS the developer had set for the run. The existing tests should then pass the same way in both build kinds.